Synonym learning from the document's keywords misses a common case. A keyword that tags only one table counts as another word for that table's name word only when the name word's own keyword also tags that table alone. Documents often attach a table's name word to related tables as well. For example, "subcontractor" tags both the subcontractors table and the snags fact, while "subbie" tags only the subcontractors table. Today "subbie" learns nothing, so queries using it do not resolve. The name word should be allowed to tag more than its own table, and the existing exclusions should stay as they are.

Today `read_synonyms` builds `tagged` (keyword to nodes) and `table_of_word` (stemmed name word to the one table using it, or ~0u when shared). It then keeps only keywords that are lowercase letters, at least three long, and tag exactly one node which is a table, grouped in `by_table`. Within each group it looks for a keyword whose stem maps to that table in `table_of_word`, and if one exists it maps every other keyword there that is not any table's name word to it. The one-node filter is applied before the search for the name word, so a name-word keyword that also tags another table is dropped. Its table then has no anchor, and its genuinely exclusive keywords are lost.

I'll split the two roles so each gets its own condition. For every keyword passing the length and letter check, I walk each table node it tags. If the stem maps in `table_of_word` to that node's slot, it becomes that table's name word (`own`), however many nodes it tags. Otherwise it goes into `alone` for that table, but only if it tags exactly one node and is no table's name word. Synonyms are emitted only for tables that have both. I won't simply drop the one-node rule for everything, because a keyword tagging two things still says only that they are related. "estate" on two tables must stay unmapped, and "plot" must stay unmapped because it is dim_plot's name word even though it tags dim_development. When several name-word keywords hit one table, the last one seen wins, as before, and the order comes from the unordered map.

The test for keywords beside a table's name gains a subcontractor table. In it, "subbie" tags only that table and "subcontractor" tags it and fact_snag. It expects `synonym_of("subbie")` to be "subcontractor", while site, schemes, plot, estate and defect keep their present results. The comment above the function and the test comment should describe the looser anchor.